When the register's event page has unsaved edits and the user double-clicks an event on the global event list, the app asks to save first. If that save fails, the user should get one error message and stay on the global list. The company must not change and the typed edits must stay. Otherwise a failed save can cost the user their work.

Double-clicking a row on the global list (tableViewSUdalostiDoubleClicked) opens that event in its register. That probably means switching the session's company and the main tab, after the evidence tab's save question has been answered. The risky case is a "yes" answer whose save then fails. Then the navigation has to stop before anything changes. Otherwise the session moves to another s_id_podnik, or the page reloads over the unsaved subject. I still need to check that the save result is actually propagated back to the double-click handler and not ignored.

To pin this down, I extend eventListsAndTheRegister. It selects the first row on the register's page, types a subject that cannot be saved, and returns to the global list. It forces the save question to answer yes. It makes saving fail by renaming tellmark_udalosti for the duration of the double-click on event 801. The test expects exactly one message box. Another test uses a trigger to make saves fail, but a rename is enough here, because only the failure matters. I rename the table back before the other checks so that later steps see a working database. The test then asserts that the current tab is still the events list, that s_id_podnik is still 82, and that the subject field still holds the typed text.